If the app crashes or is quit while a restore is writing a profile, the next launch knows nothing of it. Syncing then resumes normally and can spread a half-restored profile to the other profiles. The app should remember an interrupted restore across runs and keep syncing paused until the user resumes it. The backups view and its test fake need to be able to report this state.

Today the restore path in SyncCoordinator pauses syncing after a success, or when the runner has begun writing and then fails inside the running process. A crash or quit during the batches leaves nothing behind. readSettings only reloads a stored pause end, so the profile is unprotected at the next start. I'll persist the restoring profile under a new defaults key before the runner starts. It is cleared on success, or put back to its previous value if the runner fails before writing. On success, an earlier unfinished restore of a different profile is kept. At load, a stored value forces the pause to distantFuture. scheduleResume moves out of the stored-pause branch so it also runs when only this value is present.

The backups view reads the coordinator through an interface, and it needs the same state. So the fake gains an unfinishedRestore accessor and a setter that emits changed, to drive UI tests. The interface declaration itself still needs a look. Tests should pin down four things. The value is present while a restore is in flight. It is restored to its previous value on an early failure. It is cleared on success only for the same profile. And a stored value at launch yields an indefinite pause.